Opening a large export that is not valid UTF-8, such as a Windows-1252 or Latin-1 file, costs far more memory and time than opening a UTF-8 file of the same size. After the UTF-8 check fails, the single-byte text is decoded into a second buffer, so for a while the whole file is held twice. Such files should load with about the same memory as a UTF-8 file. The decoded text, line boundaries and handling of zero bytes must stay exactly as they are now. Big legacy exports are common, and doubling their footprint hurts.

Today `DecodeLines` scans the bytes in place with `ScanBytes`, and for valid UTF-8 the text simply takes over the file's string. When `ScanBytes` reports a broken position, the code works out `from`: either the broken position itself, keeping the valid prefix and the lines already found, or `begin`. It then builds a fresh `LineFinder kept` and decodes the single-byte rest into a new buffer. For a big file that buffer is a second full copy, and that is the cost I want to remove.

Single-byte to UTF-8 only ever grows: bytes below 0x80 stay one byte, and higher bytes become two bytes or, for Windows-1252 code points of 0x800 and above, three. So the text can be decoded inside its own string in two passes. The forward pass leaves the bytes untouched. It finds line ends and records them at `i + extra`, where they will lie after decoding, and it adds up `extra` as it goes. Then I resize the string and run a backward pass that moves ASCII runs with `memmove` and writes each encoded high byte from the end. Because the write position never falls below the read position, nothing is overwritten before it is read. The backward pass checks eight bytes at a time for high bits, and the forward pass skips ordinary bytes with `HasSpecialByte` in the same way. Resizing could reallocate if capacity runs short, so `ReadWholeFile` should reserve about a sixteenth more plus a little slack. Reserved pages that are never written cost nothing. Its size guard must then tighten to `max_size() / 2` so the larger reserve cannot overflow.

Zero bytes need care. With `ZeroByte::Kept` the caller may need the original bytes, so when the forward pass meets a zero it returns false before anything is resized, and the old path runs as before. With `ZeroByte::EndsText` the text is simply cut at the zero by setting `n`. If the first scan already recorded a zero (`lines.Zero` set), I skip the in-place attempt altogether. I also skip it when `replace` is set, since that path follows its own rules.

For the line finder, when `from == broken` I start from the lines already found in the valid prefix. Otherwise I start from an empty finder with `LineBegin = begin`. A CR followed by LF counts as one line end of length two, and each `End` call gets shifted positions. `Finish` gets `n + extra`. On success I set `Begin`, set `TakenOver`, and hand the string and spans to `TextLines`. The comment on `TakenOver` should then say that the text is in the bytes' own string, either kept or decoded in place, rather than being the file's bytes themselves.

While I am here, reserving `Spans` at about one entry per 64 bytes up front avoids repeated growth of the span vector on big files. Unwritten capacity is cheap. The separate shortcut for empty quoted fields in `SplitCommaFields` belongs to the same push on large exports but is independent of this.

Tests should compare in-place results with the old path on the same input. They should cover high bytes in the 0x80–0x9F range whose code points need three bytes (so `Cp1252High` is exercised), other high bytes needing two, CRLF and lone CR line ends, and a valid UTF-8 prefix followed by a broken byte, with and without a BOM. They should also check that a zero byte under `Kept` leaves the bytes unchanged and still yields the old result, and that under `EndsText` the text is cut at the zero.